Picking a racer file from the workspace list on the update screen just renames it over kdata.txt. The file is never checked, so a memo or a half-written file becomes the racer data. The previous kdata.txt is lost, the chosen file disappears, and LZH downloads do not appear in the list at all. The chosen file should go through the same checks as an installed download: every line's layout and LZH integrity are verified, the old kdata.txt is kept as the backup, and the download stays. Choosing the current kdata.txt itself should be refused. Any refusal must leave the folder exactly as it was.

Today `replaceRacerFile` validates only the chosen name. It rejects paths, lone lead bytes, folders, symlinks and the stadium files, then renames the file onto kdata.txt. That explains every complaint. Nothing reads the contents, the rename consumes the download, and nothing backs up the old kdata.txt. It also explains the odd existing test where a second replacement with the same name throws: the file is already gone. Separately, `matchesPattern` only knows the single `kRacerFilePattern`, ".txt", so a fan*.lzh sitting in the workspace is never offered.

The project already has the right path: `installRacerFile`. It reads the raw bytes, unpacks an LZH archive when the bytes look like one, runs `checkRacerFileLayout` on every line, counts the racers and keeps kdata.txt.bak. I would not teach the rename path to check files. I'll make the chooser a thin wrapper. It keeps the existing name refusals with their messages, then hands the workspace file to `installRacerFile` and returns its racer count. One difference matters for messages. The layout and CRC errors should name the file as the user picked it ("memo.txt の 1 行目…", "LZH 書庫 'fan2405.lzh' の…"), not as a full path. So `installRacerFile` gets an optional shown name and falls back to the path's string when it is empty.

Choosing kdata.txt itself is the awkward case. It is a candidate, and installing it would overwrite the backup with the same bytes and pretend something happened. I'll check `std::filesystem::equivalent(download, current)` up front and throw "'<name>' は現在の選手データです". Using equivalence rather than a name comparison also catches the same file reached through another path. The error code form keeps a missing kdata.txt from throwing here.

Failure atomicity needs care. The old install copied the current file to the backup and only then replaced kdata.txt. A failure in between leaves a changed backup. The plan is to write both new files as temporaries beside their targets first, then rename, and to remove any pending temporaries on error. A folder named kdata.txt, or a target the user may not write, must then leave only the download and the untouched folder, with no stray temporary and no .bak. The listing assertion in `FailedRenameLeavesBothFiles` pins that down.

For candidates, `matchesPattern` should loop over a list of patterns, ".txt" and ".lzh". It stays case-insensitive and still requires at least one character before the extension. So "lzh", ".lzh" and "b.lzh.1" stay out, as do folders and symlinks, and the byte order still holds with FAN2406.LZH first.

The tests need real racer lines now, since the workspace kdata.txt and fan2404.txt must pass the layout check. `racerLines` moves to the top with a starting-number parameter so the two files differ. The main test expects kdata.txt to hold the download, kdata.txt.bak the old data, the download to remain, and a count of 3. A fresh folder yields no backup and a count of 1. The refusal table gains a memo, a truncated file whose second line is short, and a damaged LZH fixture, each leaving the folder unchanged. A short `test::errorOf` helper replaces the try/catch. A separate test covers refusing the workspace's own kdata.txt.